The stitcher's folder output is a pyramid addressed only by level counted from the top. A layout addressed by how many times the full picture has been halved is wanted. Its pyramid should stop at the first level that fits in one tile, so viewers get consistent level sizes and level counts.

Today `level_size` takes a level index and derives the number of halvings from `top_level(width, height) - level`. It then halves width and height that many times, rounding up with `ceil_div`, and computes columns and rows from `kMozTileEdge`. The new output (main will call `write_deep_zoom` instead of `write_pyramid`) counts downward from full resolution. It also needs to know how deep to go, and only stops once the image fits a single tile. Reconstructing a level index just to feed `level_size` would be awkward. So I split the halving loop into a function that takes the halving count directly, and I have `level_size` delegate to it. That way both paths share one rounding rule and existing callers keep their behaviour.

I also add a count of levels that starts at 1 and halves, rounding up, while the larger side exceeds `kMozTileEdge`. Per the header comment, a picture of at most 64 x 64 gives 1, so a side exactly equal to the tile edge must not add a level. Tests should pin these cases. Zero halvings returns the full size with the right columns and rows. `level_size` matches its old results. The count is 1 at exactly the tile edge and 2 one pixel over. Odd sizes round up across several halvings. The deep-zoom writer still needs a look to confirm it uses these consistently.